The axis panel used by the jog windows shows only a number and a unit per axis, and nothing more. You can't tell which axis a row drives, whether it is moving, homed or at a travel end, or what unit the block-move size is in. The keyboard shortcuts aren't written anywhere on screen, and there is no single button to stop everything. In the teaching window, the two axis pairs sit side by side, which makes the window wider than common screens. The panel should show all of this, stop every axis with one click, and fit on screen.

Right now `AxisPanel::build` puts a single `QGridLayout` straight on the widget. With `Arrangement::PairsSideBySide`, axes 0 and 1 go on the left. Axes 2 and 3 start after a gap column whose position depends on `axisColumns`, the widest row measured so far. The only thing that identifies a row is the name label above it, and only in that arrangement. Each row has the F buttons, the position and its unit label, the B buttons, the block-move controls, reset, return and Stop. The only state `SetAxes` and `ShowPositions` push into the row is the position text.

The width problem comes straight from that side-by-side layout. Each row is already long, and two of them next to each other plus a gap exceed common screen widths. I'll rename the arrangement to `Pairs` and put the second pair under the first. The row formula becomes 4*(a/2) + 2*(a%2) + 1, so each pair keeps its own two name-label rows and axis rows. This drops the gap column and the `axisColumns` bookkeeping. Every row now starts at column 0, and the name label can span a fixed 10 columns. I could shrink the buttons instead, but stacking keeps every row the same as the Rows layout and costs only height.

For the missing information I'll add four things to each row. A bold axis letter from `HandDriveKeys::AxisLetter` goes at the start, followed by a small spacer column. A state marker goes just after the unit label. A unit label goes after the block-move button so the size box reads with its unit. Under the grid there needs to be a horizontal strip with the key map text from `HandDriveKeys::KeyMapText` on the left, word-wrapped and slightly smaller. The stop-all button from `StopAllKeys::MakeButton` goes on the right. That means the outer layout becomes a `QVBoxLayout` holding the grid and this strip. The stop button should come from the shared factory so it behaves the same as the one the remote-control window gets, and like Pause/Break elsewhere.

The state display needs the `ShowAxisState` override from the view interface. It should feed the marker and tell `mDrive` via `AxisStateShown`. The header comment says the display keeps refreshing until the axes are at rest, and `Settling()` exposes that. `SetAxes` has to clear everything for a slot with no axis: position, unit, block unit and marker, the marker getting a default `AxisState`. When a controller is disabled the marker should also drop back to the default instead of keeping a stale reading. `ShowPositions` should update the state alongside the position. `ShowUnitText` should write both unit labels, and its bounds check becomes an early return. Tooltips depend on the drive options, so I'll call `mDrive.RefreshToolTips` at the end of `build` and again in `SetAxes`, since the options may have changed after the panel was built.

The block-unit label is created inside the branch that adds the block-move button directly, not the one that adds a box. `SetAxes` and `ShowUnitText` both index `mBlockUnit` by slot, so I still need to confirm that this branch runs exactly once for every axis. Otherwise the vector would be short. The header also needs the new members, the accessors `lblBlockUnit`, `Marker`, `cmdStopAll` and `lblKeyMap`, and the renamed enum. Any caller passing `PairsSideBySide` has to switch to `Pairs`.

Tests should check the `Pairs` layout: axes 2 and 3 sit in grid rows below axes 0 and 1, in the same columns. Each axis should have a `lblAxis` with the right letter, a `lblState` marker and an `lblBlockUnit` label. `ShowUnitText` should fill both unit labels and ignore out-of-range slots. A missing axis or a disabled controller should reset the marker. The key map and stop-all button should exist under the rows.